The main window's lower half can only show the calendar. There is no way to edit the location list from the window, no way to type a date to jump to, and closing the window never asks whether to keep a changed location, a changed hemisphere view or an edited location list.

Wanted:
- Options > Location, and a click on the status bar's city box, toggle a location editor in place of the calendar.
- The month and year captions, and Time > Enter a Date (F3), open a date panel over the calendar grid.
- Menus and help context follow whichever view is open.
- Closing asks the three keep-or-discard questions and can be cancelled.

Today the window builds the calendar panel, the day canvas, the status strip, the timer and a map of menu actions. Its settings store comes from an injectable factory so tests can use a temporary one. The calendar is the only thing in the lower half, so nothing else has to be coordinated there. The window does not override closeEvent, so nothing asks the user anything before it closes.

Several views now compete for the lower half: the calendar, a location editor, a date panel and, later, a colour panel. Exactly one of them must be current. The code could let each panel show and hide itself and fiddle with the menus on its own. That invites broken states: two panels open at once, or the Time menu left hidden after the editor closes.

So I want one enum of views, one ShowLowerView that does all of the switching, and CurrentLowerView to ask which view is current. ShowLowerView will:
- hide every other registered panel;
- show the calendar for the calendar and for the date panel, since the date panel lies over the grid;
- leave only the File menu while the location editor is open, hiding Time, Options and List;
- turn the calendar's stepping controls off only under the date panel;
- set HelpContext.

Closing a panel is just ShowLowerView(Calendar). Panels join through the lowerPanels_ map, so the colour panel can be added to the enum and given a help number now and registered later. The help numbers are 1001 for the main window, 1004 for the location editor and 1006 for the colour panel. Whether the date panel needs its own number is still open.

The location editor reads and saves a location list file. Tests must not touch the program's own file, so the constructor gains a set of location file paths after parent, defaulting to empty, which means the program's own. Placing it last keeps existing call sites compiling.

Closing goes through closeEvent into FormCloseQuery, which returns false to keep the window open. The window asks three questions in turn:
- whether to keep a changed location;
- whether to keep a changed hemisphere view;
- whether to save a changed location list.

Whether each question is due, and how it is worded, lives in a separate settings module. The window only shows the dialogs and acts on the answers. That keeps the rules testable without a window.

There are some edge cases. The location question compares the name exactly, letter case included, and the numbers at single precision. With nothing stored it compares against the first-run place, so a fresh install that never changed location is not asked. The hemisphere question treats no stored value as northern. mnuDateClick must do nothing unless the calendar is showing, so F3 under the location editor is ignored. The flag says which field takes focus: month for the month caption, year for the year caption and F3. ToggleLocationEditor serves both the menu and the city box, and a second call returns to the calendar. Choosing a place goes through ApplyLocation and entering a date through EnterDate. Both should end in the usual recompute path rather than repainting on their own.

Tests should pin down, for each view, the resulting menu visibility, the stepping controls, HelpContext and CurrentLowerView. They should check that toggling twice restores the calendar and its menus, that the date shortcut is ignored while the editor is open, and that FormCloseQuery returns true without prompting when no question is due. Separately, the due checks need cases for an exact-name mismatch, the first-run default and the unstored hemisphere.